On Windows, the menu opener button's two-line Arabic caption "اضغط لفتح / القائمة" renders with its first two words run together as "اضغطلفتح". The space between them vanishes at the small bold sheet size. The words should stay visibly separate so the button reads correctly.

menuOpenerBlock builds a QToolButton with the menu icon above a two-line Arabic caption, and it uses whatever font the button gets, which the stylesheet probably sets to 9 pixels and bold. At that size the space glyph is under two pixels wide. On Windows, the bold Arabic letters on either side of it advance by less than their ink width. Their ink therefore spills over the space and closes the gap completely. The string is right; the font's metrics swallow the separator.

I could add a second space or a wider Unicode space to the string. That is brittle and also changes the accessible text. I'd rather leave the text as it is and widen every space through QFont::setWordSpacing. The added spacing should be a single pixel, which is just enough to reopen the gap without the words looking scattered on platforms that already render the space correctly. I'll keep that value as a named constant and explain the reason in a comment. There is one thing to check. A stylesheet font rule on this button could override a font set with setFont, so I need to confirm the spacing actually survives styling. A test could check that the opener's font has word spacing of 1. A screenshot on Windows is the real confirmation.